Starting a backup first identifies the meter. During that step the UI shows only a wait cursor, and the operator cannot see what is happening or stop it, which is a real problem when the meter is slow or unresponsive. Identification should show progress and offer a cancel option. Cancelling should end the backup quietly, with no error message.

Today acBackupExecute sets an override wait cursor. It then calls ProbeMeter with the response timeout, baud and bits-per-character when fast is set, and IdentifyMeter otherwise. It restores the cursor on both the success path and the EComPort path. The call blocks, and nothing tells the user how far it has got or lets them abort. I want to move this into a helper that shows a progress dialog, picks fast or full identification itself, and reports cancellation through a bool out-parameter. The caller then needs no cursor handling. I'm keeping the result as an int device type so the existing deviceType == 0 check still works.

Cancellation must be checked before the zero check. Otherwise a cancelled probe would show kNoMeterMessage. EComPort still goes to AfterPortUse. The helper probably needs the fast flag and the line settings, and that still needs a look. Tests should pin down three things: cancel gives an early return with no message, a zero device type still informs the user, and a port error still reaches AfterPortUse.